Transposing or conjugating a stored bulk invariant by name should leave a result that stays correct after later operations. Right now a named result looks like it can share storage with a scratch record, so a later transpose may change entries that were already saved. The result should be its own stored record. If it equals an invariant that is already stored, no duplicate should be added. An unknown source name should be refused with an error code.

The named transpose and conjugate operations build their result in a reusable scratch bulk invariant. My guess is that the name is then attached to that scratch record, or to something that still points into it, and not to a separate copy. If so, the next transpose rebuilds the scratch record and quietly changes what findNamedBulkInvariant returns for the earlier name. I want the stored result to own its entries. The way to do that is to go through the same store path that storeBulkInvariant uses, instead of registering the scratch pointer. That store path should also check for duplicates. The transpose of "At" is A again, and in the A1 theory every field is its own conjugate, so conjugating A gives A. In both cases nothing new should be recorded under the new name. The operation should still return 0, because finding an equal invariant is a success, not a failure. A source name that does not exist should return 1 without storing anything.

The test sets up theory (1, 1, 4) with five fields and builds an asymmetric exceptional matrix, so that a transpose is easy to tell apart from the original. It stores the matrix as "A", transposes it to "At" and keeps the pointer, then transposes "At" to "Att". After that it checks that every entry of "At" is still M transposed. It checks that "Att" was not stored, that storedInvariantCount does not change after a self-conjugate conjugate, and that an unknown source returns 1. I still need to check that storedInvariantCount exists, or add it, as a test helper.